Relocating transient allocations in an executable graph hands back only the list of relocations: tensor, tile, old range and new address. A caller, probably a test, also needs to know which entries of the schedule's allocation vector were actually moved, so it can check exactly those entries without matching them back by tensor and tile. The public behaviour and signature of the existing relocation entry point should stay the same.

Today relocate_transient_allocations_with_records gets the logical tiles, selects candidates from graph.schedule.allocations, finds each one a free region, records a Relocation and overwrites allocation.address. It then calls move_aliases. Each Candidate carries its position in the allocations vector, but that index is dropped once the loop finishes, so a caller can only line relocations up with allocations by searching for tensor and tile. I don't want to change the public return type, since its callers are probably many. Instead I'll move the body into a detail function, relocate_transient_allocations_at, declared in a local relocation_positions.hpp. It also takes a vector<size_t> out-parameter. The public function becomes a thin wrapper that passes a throwaway vector.

The out-vector is appended to, not cleared, so I reserve its current size plus the candidate count. I push a position only after the address is assigned, so it stays in step with the relocations vector. If the search for a free region fails, or the old end overflows, the function returns early. The out-vector then holds only the positions moved before that point, and that allocation's address is not updated. A test should check that the positions match the relocations one for one, in order. It should check that each listed allocation's address equals the new address of its relocation. It should also check that a vector passed in with entries keeps them.